When a steep line is fitted to data far from zero, the residuals that fitIntervals computes against a + b·x lose most of their digits. The SSE, and every interval derived from it, is then inaccurate. The residuals should keep their precision so the reported intervals can be trusted for such data.

Today fitIntervals forms each residual as y(i) minus checkedAdd(checkedMul(x(i), b), a). The product x·b is rounded on its own and then added to a. For a steep line far from zero, x·b and a are both large and nearly cancel, so the first rounding already throws away the low digits that the residual y − (a + b x) depends on. The squared residuals feed fit.SSE, so that error carries into everything computed from it. I will evaluate a + b x with std::fma(x(i), b, a), which rounds once. I wrap the result in checkedResult so it still gets the same checking the checked arithmetic gave it. The fitting code is changing in the same way: it takes the means more accurately and computes the intercept with an fma. DeviationAnalysis should use the same fma form, so both residual computations stay consistent.

The loop over Sxx and MeanX remains as it is; only the residual expression changes. A non-finite fma result should still be reported through checkedResult, the same way checkedAdd reported it before. A test should fit exact linear data with a large offset and a large slope, for example x values near 10^8 and a slope near 10^4. It should check that the SSE comes out close to the true small scatter rather than rounding noise. It should also check that ordinary data give the same results as before to within rounding.